Filling a mask from a dense mesh is slower than it should be when most triangles are tiny, covering a box of at most 8 × 8 pixels. Each tiny box is written through the shared run writer, so every box reloads that writer's state and updates its drawn bounds separately. I want these tiny boxes written as cheaply as the rasterisation allows, with no change in output: the same pixels set to the same value, rows without pixels left untouched, no byte outside a run written, and the same drawn bounds reported to the target.

Today `WriteEveryRun` asks `TinyInsideBits` whether a scan fits a tiny box. If it does, it calls `WriteTinyTriangle`. Otherwise it picks `WriteSmallTriangle` or `ForEachSpan`, all inside the lambda handed to `ForEachScan`. `WriteTinyTriangle` works out the first and last non-empty rows and builds the four-byte pattern from `writer.value` on every call. It walks the rows from `writer.At`, stores each row's run with `StoreShortRun`, and ends by calling `writer.Note` with that box's columns and rows.

The cost is probably aliasing. Every pixel store goes through a `uint8_t*`, and such a pointer may alias anything, including the `RunWriter` itself. So after each store the compiler has to reload `value`, `width` and the origin from the writer, and the per-box `Note` reads and writes the writer's drawn box in memory. For a mesh of thousands of tiny triangles, that memory traffic costs more than the handful of byte stores.

My fix is a small value type, `TinyBoxWriter`, built once per call from the `RunWriter`. It copies `origin`, `width`, `value` and the pattern, and it keeps its own `drawn` box, starting at `kNothingDrawn`, that widens with each tiny box. No other writer sees this copy, so the compiler can keep all of it in registers across the stores. At the end, `NoteIn` hands the accumulated box to the writer once, and only if something was drawn. I could instead copy the fields into locals inside the existing function, but then the per-box `Note` would still touch the writer in memory. Keeping the running bounds in the copy is what removes that. I am also moving the small-triangle and span paths into a separate function marked `noinline`, `WriteWiderTriangle`. That leaves the tiny path, inlined into the loop, with the loop's registers to itself.

`StoreShortRun` gets cheaper too. Today it masks two pointers with an and/or each. Instead, I mask the difference between `p` and `spare` once to get the head, then get the tail by adding the masked `n - 4`. When `n >= 4` that gives `p` and `p + n - 4`, and otherwise both land on `spare`, as before. `n` becomes `uint32_t`, since it comes straight from `ctz`/`clz` and is always 1 to 8. The wrap of `n - 4` when `n < 4` is harmless because `wide` is then zero. The row loop now shifts `inside` down until it is empty rather than counting to `lastRow`. It stops after the same row, and empty rows between runs are still skipped. I still compute `lastRow` for the bounds.

Several things need care. Reporting one hull at the end instead of many notes relies on `RunWriter::Note` merging by hull, which I should confirm; a hull is order-independent, so the result should match. A call with no tiny boxes must leave the writer's drawn box alone, which is what the `IsEmpty` check is for. The row address is now computed as `origin + (y0 + firstRow) * width + x0` in place of `writer.At`. I need to check that `At` computes exactly that.

Tests should pin down the following. Runs of every length from 1 to 8 at each column offset must set exactly their pixels and never a neighbour. Slivers with an empty row between filled rows must leave that row untouched. The reported drawn bounds must equal the union of the boxes' bounds when tiny triangles are mixed with wider ones. A mesh with no tiny triangles must leave the drawn box unchanged. Finally, a dense mesh's mask must come out byte-identical to the current output.